Today every mesh loaded from a model file stores its own copy of the model's placement matrix. It also keeps a shared-ownership handle to the material. The shadow code then works through these per-mesh copies: it transforms bounding-box corners once per mesh and compares a list of matrices to tell whether a caster moved. All meshes of a model always share one placement, so this is redundant. It also ties loaded geometry to a single placement. The placement should belong to the model as a whole, so one loaded file can be shared and placed independently. The shadow map should keep working unchanged: same dirty regions and the same full-map fallback.

The shadow map's `casterTexels` currently loops over `model.meshes()`. For each mesh it builds `light * mesh.modelMatrix()` and projects the eight corners of the model's local bounding box, `localMin()`/`localMax()`, into texel space. It grows a float min/max rectangle from those points and returns the whole map if any coordinate is not finite. `describe` fills `DrawnCaster::matrices` with one matrix per mesh. `changedRects` compares those vectors to decide whether a caster moved or turned and needs its old and new rects redrawn.

This is roundabout. The box is the model's box, not the mesh's. Every mesh received the same `modelMatrix_` from the model's constructor, so the inner loop projects the same eight corners repeatedly with identical matrices. Elsewhere, loading is being split out into a `ModelAsset` that owns the meshes, positions and bounds and points to the material. `Mesh` no longer stores a matrix at all; it takes one in `draw(modelMatrix)`. `Model` keeps the placement and exposes `asset()` and `modelMatrix()`. So `mesh.modelMatrix()` goes away, and this file has to follow.

I make `casterTexels` read the asset for the empty check and for `localMin`/`localMax`. It forms `toClip = lightSpaceMatrix() * model.modelMatrix()` once and projects the eight corners a single time. The early return for a model with no meshes stays, now through `asset.meshes().empty()`. The non-finite check still returns `{0, 0, size, size}`. The comment about w staying 1 under an orthographic light with an affine model matrix still holds, and the float clamp after the loop stays as it is. I could keep a loop over meshes that reads the model's matrix each time, but that would only repeat identical work. A single matrix also makes the comparison in `changedRects` a plain `glm::mat4` equality.

`DrawnCaster` needs its `matrices` vector replaced by a single `matrix` member. That change lives in the header, which I still need to update. `describe` assigns `model->modelMatrix()`, and `changedRects` compares `before->matrix != caster.matrix` alongside `offsetFactor`. One behaviour difference is worth noting. Before, a model with no meshes produced an empty matrix vector, so a move was never seen through the matrices. Now its matrix is compared like any other, though its rect is still empty, so the dirty rects it adds should cover nothing. Any other caller of `DrawnCaster::matrices` or `Mesh::modelMatrix` in the shadow code probably needs the same treatment, and I should search for them.

Tests should pin down five things. A translated model gets the same texel rect as before. Changing only `modelMatrix` marks both the old and new rects dirty. An unchanged model produces no dirty rects. A model with a non-finite matrix still claims the full map, and an empty asset yields the empty rect. The model-file tests already move to `model->asset()` and to reference materials, and they check by address that the first mesh holds the fixture's material.